The simulated Orvex 7200 currently answers its demand-maxima registers at 0x1600 with the same data as the other meter family's English-display variant. Those values are not the maxima a 7200 would report, so client code tested against the simulator reads wrong data and is not exercised properly. The 7200 should have its own 24 maxima: active consumed, active generated, reactive consumed and reactive generated (each as a total plus tariffs 1 to 4), then apparent power, then the three line currents. Powers should be in W, var and VA and currents in A. Tariff 4 should never be reached, and one stamp should carry an invalid month of 13 so that clients have to handle it. The other models' demand data must stay as it is.

Right now loadOrvex7200 calls fillDemand(map, false). That writes the shared activeAndReactive table at DemandStart and then the English tail, exactly as loadDemand does for models with digit 3 or 4 when the display is not Chinese. So the 7200 borrows another family's maxima and tail, which don't fit what it should report.

I would rather not add a model switch inside fillDemand. Its only real job is choosing between the Chinese and English tails for loadDemand. Instead I'll make the generic writer public as fillMaxima(map, at, span), which returns the next free address. I'll also move DemandStart and the Maximum struct out of the anonymous namespace so the 7200 loader can define its own constexpr table. loadDemand then inlines the tail choice it used to get through fillDemand. With that, fillDemand has no purpose left, so I'll drop it. I still need to grep for other callers and update the shared declarations, probably in a header.

For the 7200 table I'll keep the data consistent. Each block's total equals its largest tariff, with the same time stamp. Tariff 4 is written as an all-zero value and stamp. Reactive generated is negative. The apparent maximum shares its stamp with the active-consumed total. The one deliberate defect is the month-13 stamp on reactive-generated tariff 2.

A test should read the 7200 map at 0x1600 and decode 24 entries of EntryWords each. It should check a few values bit-exactly, including the float 58.375 current and a negative var. It should check that the zero tariff-4 rows decode as zero and that the month-13 stamp comes back unchanged. Finally, it should confirm that models 3 and 4 still get the same maxima as before for both display variants.